When a run-length encoded TGA is cut short inside its pixel data, reading fails with error 100 too early. It can fail before rows the file still holds whole, because reading runs ahead of the current row. Uncompressed images already fail exactly at the first row they cannot complete. Compressed images should do the same.

The writing phase is also moving away from holding every stored row in memory. Any stored row, compressed or not, must be readable again on its own, straight from the file, and must give the same pixels as the first read.

Today `need_bytes` moves the unused tail of the buffer to the front. It then asks for up to `read_ahead_size` bytes, or as many as `bytes_certainly_ahead` promises if that is fewer, and never fewer than `count`. It gets them with the checked `read_block`. The estimate is what the header promises, not what the file holds. When the file is truncated, that checked read fails with 100 even though the bytes the current row needs may all be present. So a compressed image can fail before rows it holds whole. The test admits this today with `rows_read <= complete_rows(plain)` for run-length data.

I keep the read-ahead, because reading one packet at a time would be slow. The bulk read becomes `read_available`, which keeps whatever arrives. Only if that leaves fewer than `count` bytes do I make a checked `read_block` for the shortfall, which then fails with 100 exactly where the current row runs out. The promise never reaches past the pixel data, so the footer is still never read. A complete image should still leave the file position at the end of its pixel data, and the test checks this. The header comment on `read_pixel_row` should say that failure comes after every whole row.

Reading a row again alone needs two things: the byte the row's data start at, and the state of a packet that runs into it from the row before. Without that state, the only way back to row N is to decode from the start, which is quadratic over the writing phase. So the reader tracks `buffer_at`, the file offset of `buffer[0]`. It starts at `pixel_data_start(layout)` and moves forward by `position` at each compaction. `packed_row_start` then captures the offset together with `packet_left`, `packet_is_run` and `run_pixel`. `run_pixel` changes to `heightio::Pixel` so that it fits both the reader and `PackedRowStart`.

For the reread, the end offset is the next row's start, so I know the exact byte count. I make the buffer large enough and mark the reader `positioned`. In that mode `need_bytes` fills from `buffer_at + end` with `read_block_at`, which fails with 100 on a short file. Positioned reads probably leave the sequential position alone, but that needs a check against `read_block_at`. I reset `pixels_left` to `width * (height - index)`, so the clamp on a packet reaching past the image acts as it did on the first pass. I also restore the packet state, then decode and reverse a right-to-left row as `read_pixel_row` does. There is an edge case: a row lying wholly inside a run carried over from the previous row has zero stored bytes. `need_bytes` then returns at once, and the restored run fills the row.

Uncompressed rows are easier to handle: they sit at fixed offsets. So I expose `pixel_data_start`, `stored_row_bytes` and `unpack_plain_row`. The last one widens the stored pixels and reverses them if needed, for a caller that reads the stored bytes itself. `widen_pixels` should set `channel::alpha` instead of a bare 3. The main program's reading and writing phases move onto a stored-rows abstraction built on these calls.

The test should record `packed_row_start` before each row and once after the last whole row. It should reread every whole row, in reverse order so that sequential state cannot mask a bug, and compare it to the stored copy. For a truncated image it should require `rows_read == complete_rows(plain)` for compressed data as well.